When the service runs a scheduled shutdown or restart, a refusal by the system goes unnoticed. The result of the shutdown call is ignored, and the helper.log entry is written before the call. A failed shutdown should show up in the event log and in helper.log.

Today RunItem appends the day item's entry to helper.log first. For the shutdown and restart actions it then enables the shutdown privilege and calls ShutDownMachine, which returns void. The Win32 side also discards the result of InitiateSystemShutdownExW, so a refusal leaves an entry that claims the machine went down. I want ShutDownMachine to return bool and report the error code, with the Win32 version taking it from GetLastError. For these two actions I want the entry written after the call. On failure the formatted system error goes to the event log and is put in front of the description in the entry. The sleep states keep logging before the call, because a suspend or hibernate ends the pass at once.

The "append, else report" pattern is repeated, so I'll factor it into a small helper that both paths call. The fake in this test file needs the new signature. It also needs a configurable shutdownError that is returned through the out parameter, with success meaning zero. Tests should pin down the new order for both shutdown and restart, which is the shutdown call and then AppendLog. They should also cover a failure case such as error 1115, where an event is reported and the failure text appears in the log entry before the description.